Corvale can only show messages and ask yes/no questions. It cannot offer several named answers or ask for a line of text. The file-open dialog always starts in the last folder read from, or the home folder. Opening a file elsewhere leaves the program tied to its start-up folder, and there is no per-user place to keep recent files. The desktop build needs all of this so a recent-files workflow and working in other folders can be built on top.

Today QtPlatform takes only the program folder and how the title names it. It offers ShowMessage and AskYesNo, and ChooseFileToRead with a caption and filter that starts at lastReadFolder_ or the home path. The Platform base is gaining a choice box, a text box, a start folder for reading, a way to move the program's folder and a user folder. The Qt side has to override each of these, or the desktop keeps the defaults that cancel or refuse. I give the constructor a third QString for the user folder, defaulted to empty, so existing callers still build and mean "keep nothing". MoveToFolder just replaces folder_ and folderInTitle_ and returns true, because the desktop program can follow a file into another folder. The start folder for reading only wins when it is not empty; otherwise the old rule holds.

In unattended mode, AskYesNo writes the question to standard error and ends the program. AskChoice and AskText need the same behaviour. Instead of copying those lines three times I pull them into a private [[noreturn]] EndUnanswered helper. For AskChoice the last answer takes the question back, so it gets the reject role and the escape button. A box closed without a click should return the last index. Tests should pin that, along with text cancellation giving nullopt and ChooseFileToRead honouring a given start folder; the scripted platform probably needs matching hooks.